The recipe window has no way to search the book. To reach a recipe today, a user has to click through its main group, then its subgroup, then the recipe. The window should offer a search that finds a recipe and selects it directly. This matters most in large books, where clicking through the groups by hand is slow.

Today TFormPaa opens its tables in the constructor and returns early if that fails. It builds menus for recipe commands and for the window, but there is no search anywhere. I want a new "&Book" menu, named MenuKirja, placed just before the Window menu. The find commands are built by a helper, buildFindCommands, and MenuEtsiClick handles the find action. Only the command list differs, so I keep the existing addCommand pattern. A RecipeSearch index is started right after openTables succeeds, so it stays in step with the book from the start and is never built when the tables failed to open. I hold it in a unique_ptr declared as the last member, so it lets go of the book before the tables close.

To jump to a hit, I add selectRecipe(mainGroup, subgroup, recipe). It reproduces the three clicks through the lists, group first, so the displayed state matches normal navigation. It returns false if any of the three is missing from the lists, and then the caller should not leave a half-changed selection. A test should check the menu order, and that a hit selects exactly the same recipe as the three manual clicks would. It should also check the false return for an unknown subgroup.